Headers across the project are included by bare file name, so one flat include path has to cover every source folder. That hides which area a header belongs to and leaves room for name clashes. Includes should name each header's folder, such as core/ or link/. The reformatting to a narrower line width belongs to the same pass.

This test includes WholeFile.h by its bare name, which works only while the build adds the folder holding it to the include path. Headers are being addressed by their place in the tree (core/, link/, espflash/, tests/support/), so the include here becomes core/WholeFile.h. That is the same spelling the other sources use for it. The alternative, keeping the bare name and adding every subfolder to the include path, would keep the ambiguity I want to remove. The build configuration probably needs to expose the project root instead, and it still needs a look.

In the same pass the files are reflowed to a narrower column limit. In this file that means realigning the trailing comments in WholeFileCase and wrapping the long EXPECT_EQ on bytes so its message goes on a continuation line. None of this changes behaviour. The existing ReadsOrSaysWhyNot cases stay as they are, and the check is simply that everything still compiles and passes.